TextLine's constructor takes a bare bool to pick secondary or primary label colour. At call sites such as `TextLine(12, QFont::Normal, true, text)` nobody can tell what `true` means. The colour choice should read clearly where each line is built, especially as the popover gains more call sites.

Today TextLine stores a `secondary_` bool, and paintEvent uses it to choose between secondaryLabel() and primaryLabel() for the pen. The bool sits between the weight and the text in the constructor, so any call site reads as an anonymous flag. The popover is being split into sections with more rows, and each row builds a title line, and the wind-down row adds a detail line. With more callers, the bare bool gets worse. I'm replacing it with a small scoped enum, TextTone, with primary and secondary values, declared in the header next to the class. Named parameters or a separate setter would leave the constructor signature ambiguous or allow half-built states.

Rendering doesn't change: secondary still maps to secondaryLabel(), and everything else maps to primaryLabel(). Every caller has to move to the enum. That includes the new schedule section rows, and probably the text button and other popover code; I still need to search for the remaining ones. A test should check that each tone paints its matching colour.